Work spread with ForEachItem only tells the callback which item it has. A caller cannot find out which thread is running it, so each item has to allocate its own scratch buffers or share them behind locks. Each run should also learn a small per-thread index, so callers can keep one scratch area per thread and reuse it across items safely.

Today ForEachItem wraps ForEach with MinChunk 1. Each chunk body pulls item numbers from a shared atomic counter until it passes Count, and it ignores the first argument ForEach hands it. That first argument is exactly what I need. It identifies the chunk, and so the thread, and no two items pulled within one chunk body can overlap. I pass it through as a second parameter to Work. I also give the callback type a name, ItemWork, so the header and the definition stay in step. Its bound is CountFor(Count, 1), and the header comment should say that. A thread-local or a lookup by thread id would also work, but the index ForEach already has is cheaper and stays dense, so callers can size a plain vector of scratch areas.

Every caller of ForEachItem has to take the extra parameter. That includes the existing test, and probably the listing and validation code that will use per-runner scratch. A new test should check for counts like 0, 1, 7, 8 and 500 that the runner index stays below CountFor(count, 1). It should also check that two items of the same runner never overlap, that each item still runs once, and that an exception thrown by an item still comes out of the round.